A measurement packet whose length field L is too short to hold the data type, sample count N and start time T0 is still decoded as if those fields were there. Such packets should be dropped and logged as malformed, and nothing past L should ever be read.

Today `DecodeSamples` reads `packet.count` from `frame[kCountAt]` before it looks at L. Only afterwards does it compare L with `NeededPayload(frame, format, count)`. That check probably also depends on the data type byte. So a frame that ends before N still has N, and probably the type, read from beyond the payload, and the size check then rests on those bytes. The only failure it can report is `kShortPayload`, which promises that `packet.count` is set.

I am adding a separate `kShortHeader` status instead of folding this into `kShortPayload`. The caller's message for a short payload quotes N, and N cannot be trusted here. On `kShortHeader` nothing in `packet` is set, and I am updating the header comment to say so. `SensorState` has to handle the new status with its own message that quotes only L. A test should pin a measurement frame of 6 or 7 bytes: it is dropped with a "too short for its fields" message and nothing is recorded.